The simulated machine's facilities each poll the state file on a thread of their own at a fixed interval. Every look re-locks and re-reads the whole JSON document, even when nothing has changed. Changes are also seen late, up to one interval after they happen. Facilities should react to each change of the file soon after it happens. Repeated reads of an unchanged file should not hit the disk again. Periodic polling should remain only when the folder cannot be watched.

Today SimStore::read takes a shared lock on machine.lock and parses machine.json on every call. SimSleepWake and SimNotifyService each run a poller thread with its own stopping_ flag and condition variable, so every interval every facility reparses the file. I want one watcher per folder, shared by every SimStore for that directory in the process. It notices when the file changes, keeps the last result it read, and calls registered listeners.

The store gets a watch_ member obtained from SimFolderWatch::of(directory_) in both constructors. I add readShared, which returns a shared pointer to the cached result so callers like SimMachine::load need not copy the document. read stays as a copy of it. The directory checks stay outside the watch, and the locked readDocument becomes the loader the watch calls when the cache is stale. listen returns an owning handle: calls stop when it is destroyed, and the fallback interval covers folders that cannot be watched. In SimNotifyService the listening_ member must come last so it is destroyed first, before the handler mutex and dispatches it touches. Because every look now reparses less, the per-field lookups in SimMachine probably matter more, so find and the defaults are worth cheapening too.

Tests should pin down several things: a write in another process is seen by the next read, an unchanged file is not reread, listeners fire after brisel-sim set, nothing is called after the handle is dropped, and a zero interval still means only poll() looks.